Port settings can only be changed through the Configure dialog. Startup code and other callers have no way to apply a chosen set of line settings to an open port window the same way the dialog's OK does, and no way to learn whether the port accepted them. That is wanted so settings can be set without the user opening the dialog.

Today mnuFileConfigure_Click does everything in one body. It reads the port's current settings, shows the dialog, builds the wanted settings with ConfigMap::applyTo, writes them, and waits for an answer. Then it either updates the caption and notes the settings, or reports a refusal with ConfigMap::refused, using a title set up earlier in the function. It returns nothing. I will split off the second half as a public applySettings taking the wanted LineSettings and returning a bool. It has to stand on its own, so it re-reads the block itself. If that read fails it warns with notConfigurable and returns false. It also builds its own "Configure " + name title, because the click handler's local title no longer reaches it. The click handler then just passes applyTo's result to it.

The outcome stays the same: on success it returns true after the caption and noteSettings. If the port stays open after a refusal, the caption shows r.actual. On refusal it logs and warns, then returns false. Tests should check the true and false results, the caption in each case, and that the refusal message is unchanged.